The installation tools (svcwright and deployer) behave properly from a terminal with no display: they ask on the terminal, or refuse unless given --yes. A shell left over from a closed desktop session is different. It still carries DISPLAY or WAYLAND_DISPLAY, but no server answers to those names. There the tools may try to open windows and end in Qt's abort instead of asking on the terminal. A display that does not answer should count as no display at all. There should be a test that proves this for install, the bare window run, and removal.

The existing test, AskOnTheTerminalOrTakeYes, runs each tool through RunWithoutDisplay. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so it only covers the case where nothing is named. A leftover session keeps those variables set, and that path is not exercised for the tools. Qt would pick a platform from the names, fail to connect, and abort. The fix in the tools themselves has to treat an unanswering display like none. On the test side, I need to reproduce that environment reliably and check the same outcomes the no-display test checks.

To fake a gone X display I need a display number with no socket. I'll start from 4000 plus the pid modulo 1000, so parallel test binaries don't collide. Then I step upward while /tmp/.X11-unix/X<n> exists. That gives a name like ":4xxx" that nothing listens on. For Wayland a fixed name such as "gone-wayland-0" should be enough, since no compositor will have a socket by that name in the runtime dir. This is probably fine, though a strange runtime dir could in theory hold one. The daemon test file builds the same gone name for its mode-one case, so the construction stays consistent across both.

Rather than write a second helper, I'll add a `gone` flag to RunWithoutDisplay. It still removes all three variables first, so QT_QPA_PLATFORM stays cleared. When `gone` is set, it then inserts the dead DISPLAY and WAYLAND_DISPLAY. The flag defaults to false, so existing callers keep their behaviour.

The step table's anonymous struct and its loop move out into a named ToolStep and a RunSteps template over the array size. That way the old test and the new one share the same expectations. Each step must end normally, give the expected status, contain the expected text, and leave the unit file present or absent as stated. The old test then just calls RunSteps with gone false and keeps its trailing checks on the configuration file and the systemctl calls.

The new test, ADisplayThatDoesNotAnswerIsNone, uses the fake systemctl and a fresh config, then runs four steps. First, `svcwright -install` on a terminal answered "y" ends with kExitOk, says "has been installed", and the unit file exists. Second, a bare svcwright run, which wants its window, ends with kExitFatal saying "needs a display" instead of aborting, and the unit file is still there. Third, `deployer -remove` with nobody to ask is refused with "add --yes" and the unit stays. Fourth, `deployer -remove --yes` ends with kExitOk, says "Removed:", and the unit is gone.

The key assertion is NormalExit together with the specific status. An abort would show up as a crash exit or a different code, so the test distinguishes the two. The steps depend on order, because the unit state carries from one to the next, so they must run in sequence.